The test sources no longer match the project's formatting style. Some lines run past the column limit, including a lambda written on one line and long QCOMPARE calls. Closing braces of anonymous namespaces carry no label, and trailing comments are aligned unevenly. The wanted outcome is that every test file reads as if it had been run through the project's formatter, with no change in what any test checks. This keeps future diffs free of formatting noise and lets a formatter check pass on the test sources.

In this test file the anonymous namespace holding kPrefixoJson, kSemRegistros and fixture closes with a bare brace. In the tree test, the imagem lambda that reads the DecorationRole icon and takes its cacheKey sits on one long line. In the invalid-JSON test, the QCOMPARE of dialogos.erros against the expected "JSON inválido" message wraps its second argument in a way that still overflows. Nothing is wrong in behaviour. The layout just departs from what the formatter produces, and the sibling test files show the same drift: long initializer lists, QTest::newRow chains, and misaligned trailing comments.

The fix is purely mechanical. I label the namespace close with a "// namespace" comment. I break the lambda body onto its own line. I let QCOMPARE open its parentheses on one line and put each argument on the lines after. I could hand-wrap the lines differently or raise the column limit, but matching the formatter's own output is the only choice that stays stable when it is rerun. The same treatment applies across the other test files so the whole suite is consistent.

The main risk is changing a string literal while wrapping. The expected error text, including "linha 2, coluna 7", must stay byte-for-byte the same, and I must not split or join literals in a way that alters them. No test gains or loses assertions. The check is that the suite still passes unchanged and that rerunning the formatter leaves these files untouched.